The result file writes the rotation-and-scale elements of the matrix in the short "1.0" or "0.0" form whenever they fall within 1e-6 of those values. At survey-scale coordinates that rounding moves points by metres. For example, K cos = 0.9999992 written as "1.0" shifts an easting of 39 500 000 m by about 32 m. The matrix in the file should place every control point where the fit does, within a tenth of a millimetre. The report and everything else that uses the matrix should then see exactly the numbers the file carries.

Right now FormatMatrixNumber applies one rule to every element, so K cos and K sin collapse to "1.0" or "0.0" with no regard for the coordinates they multiply. FitReportJson rebuilds the matrix on its own and parses each element's rendering back with strtod. That is not the right fix. The short form of the rotation and scale elements should be allowed only when it moves no drawing position of the points by more than kMatrixTextToleranceM, and otherwise those elements should be written with "%.20f". The formatting therefore needs the ControlPoints, and the text has to be produced once, by ResultMatrix, as a MatrixText holding both the text and the numbers read back from it. The run, the report (now taking the local array) and the expected-stdout helper all take that same value, so they cannot drift apart. Where rounding both elements fails but rounding one alone passes, the one that moves points less is kept.

In this benchmark file, BM_FitWithReport has to pass ResultMatrix(fit, points, 0.0).numbers. BM_RenderOutput needs a SimilarityFit and ControlPoints built from the site. It should also time MatrixCarriesFit, since the check now costs per point. Tests should pin down the 0.9999992 case at a large easting, the threshold boundary, the one-element fallback, and a MatrixCarriesFit failure message that names the worst point.